The codec layer reports its outcomes through a status type of its own: its own code enum and a detail string. The file layer reports through a separate structure with ok, missing and message fields. Callers that open and then decode a picture must translate between the two, and the tests print them through separate routines. The codec layer should report through the project's common status, with the same codes and the same operator text as before, so that one status runs from file access through decoding to the messages the operator sees.

Today this header defines CodecCode, with kOk through kNoLibrary, and CodecStatus, which holds a code, a detail string, Usable() and Ok(). CodecOk, CodecFail and CodecStatusText are all built on it. Elsewhere there is a separate FileStatus with ok, missing and message. The document's Serialize threads a bool, a why string and a CodecStatus side by side. OpenFailure turns a FileStatus into a codec failure by copying its message.

The plan is to drop the codec-specific types and have the header include platform/status.h. CodecCode stays as an alias of StatusCode, so that every CodecCode::kCorrupt and similar name in the codec sources keeps compiling. CodecOk and CodecFail now return Status, and CodecFail forwards through Fail(detail, code). Note that Fail takes the message first and the code second. I keep the thin wrappers rather than rewriting every call site to Fail, so the codec files keep their CodecCode names and CodecFail calls. The common StatusCode appears to carry the old codec codes in the same order and add kFailed at the end; that still needs checking in status.h. Code that compared against the old enum or indexed by it, like the test printer's name table, must follow. Its static_assert now bounds on kFailed. Usable() and Ok() are used on the result, so Status probably has to supply both with the old meaning.

Tests should pin down the following. CodecFail keeps both the code and the detail. Usable() is true only for kOk and kIncomplete. CodecStatusText still adds a Russian reason and leaves out an English library diagnostic. The printer should name every code, including kFailed, and show missing.